The resource-loading benchmark times only the load of a 400-file folder, never the queuing of one. Scripts are now charged for queuing a folder by the number of files queued, with each file checked against the queue, so the cost of queuing is what those charges rest on. If queuing grows worse than linearly with folder size, the charge is wrong and a large folder could stall a frame. I want the benchmark to time queuing on its own, at the usual size and at a much larger one, and to report the cost per file so the two sizes can be compared.

Today the benchmark builds a fixture with a folder of 400 small cheap-resource files and times only BM_LoadFolder, with manual time across worker counts. Queuing sits outside the timed part. Now script calls such as the folder-queuing methods are charged per queued file, and each new file is checked against what is already queued. I need a number for that cost. I also need to know whether it stays flat per file or grows with the queue, because a per-file check against a growing queue is exactly where quadratic behaviour would hide.

I'll add BM_QueueFolder with the file count as its argument: 400, reusing the existing folder, and 4000, using a second folder under temp:. I write the larger folder lazily, on first request, so the load benchmark does not pay to create 4000 files it never reads. Its files are tiny, four bytes each. Queuing only looks at names and types, so content size should not matter. Each iteration makes a fresh aResManager, queues with AddDirToTask, and checks the result against the new GetQueuedCount so that a silent partial queue fails loudly. It then cancels the group with timing paused. A fresh manager per iteration keeps queue state from carrying over. Its construction and destruction stay inside the timed region, which seems acceptable since both should be small next to thousands of files. I'll note it, though.

I report a per_file counter as an inverted rate over count times iterations, which gives seconds per file. If 4000 comes out close to 400 per file, the check is linear overall. If it is clearly higher, the charge model is wrong. I use MeasureProcessCPUTime in case the manager does work off the caller's thread. I want the queue timings, not worker start-up, so I register it before BM_LoadFolder. The header comment now says what is timed.

Edge cases: if folder creation or any save fails, I abort rather than benchmark a half-written folder. If queuing returns false or the count differs, SkipWithError reports it instead of producing a misleading timing. The count must match exactly, so the larger folder must be empty when written. It is a fresh temp path, but a leftover from an earlier run could hold extra files. That probably still needs a look at how the fixture clears temp:. This relies on GetQueuedCount in the resource manager, which is added alongside.